Live grabbing should ride out a sound server restart the same way live decoding already does. When the server goes away, it should say so, keep trying, announce "sound server back; grabbing again", and then carry on. The current minute's frame should keep what came before the gap and add what comes after it. A test should show this. That test needs the same wait-for-text-in-a-file helper that the live decode test now keeps to itself, so the helper should be shared between the test files and not copied.

The live decode test file defines its own file-local `waitFor`. It polls `testing::fileText(file)` every 50 ms until the text appears, and returns false once the steady-clock deadline `limit` has passed. The restart test uses it twice: once to wait for "sound server back; decoding again" in err.txt within 15 s, and once for "CQ DE TE" in out.txt. I'm adding a matching restart test for live grab. It needs exactly this helper to wait for "sound server back; grabbing again". A second copy in the grab test would drift from the first, so I'm moving it into the shared testing header as `testing::waitForText`.

In the header I need `<chrono>` and `<thread>` included. I also have to write the sleep as `std::chrono::milliseconds(50)`, because the header shouldn't depend on `chrono_literals` being in scope the way the test file's `50ms` did. The behaviour should stay identical. It checks the text first and then the deadline, so it returns true as soon as the text is there, even at the very limit. It returns false only after the deadline has already passed. It takes `std::chrono::seconds`, which the existing call sites already pass.

In this file the work is just deleting the local definition and qualifying both call sites. The timeouts, messages and assertions stay as they are. Any `<thread>` or `<chrono>` includes here are probably still needed by the remaining `sleep_for(1s)` calls. The tests themselves are what pin this down. The decode restart test must still pass unchanged through the shared helper. The new grab restart test should confirm that one frame holds the dots keyed before the restart and the dashes keyed after it.